The crash tests do not check enough about how a child process ended. When a driver dies from a fatal signal, nothing confirms that its crash handler finished writing the record, so a fault inside the handler would go unnoticed. When a run is killed outright, nothing confirms that it was the kill that ended it and not an earlier exit. Both tests should check these endings, with clear failure messages.

In the fatal-signal test I check `died.signal` and `died.code` and then go straight to the next start. A handler that faults partway through writing would still end with the same signal, so the record could be truncated and the test would pass. The handler writes "\nend\n" as its last line, so I can list the `*.crash` files in `crashtest::crashDir()`. I assert there is exactly one, since two would mean a stale record or a second write. I open it read-only and expect its contents to end with that marker. Checking only that the file exists would not catch a truncated write, which is why I check the end marker.

In the killed-run test I call `kill()` and `waitForFinished()` but never look at how the process ended. If it quit on its own first, the abnormal-session assertions would be testing something else. Other tests are moving to `testenv::ending`, which returns strings like "exit 0" or "signal N". I use it here to expect "signal 9", with a message saying the process hangs until it is killed.